The book-serving code is written directly against httplib's request and response types. The HTTP library therefore leaks into every site, into the shared front, and into the library server. Its quirks, such as guessing whether a streamed body will be gzipped or having to ignore ranges, shape what each handler does. We want site code to depend only on the server's own request and answer types, so the HTTP layer underneath can be changed without touching every handler.

Today BookSite includes httplib.h, and Serve, ServePage, ServeEntry, ServePicture and ServeSearch all take const httplib::Request& and httplib::Response&. The common Site interface and HttpFront have the same dependency. HttpFront owns a BoundedHttpServer plus a listener thread. Because of that, the site code imitates httplib's behaviour. A Gzipped helper copies httplib's list of compressible types. IgnoreRanges is called before some of the 404s. The HEAD comment explains that httplib answers HEAD from the response's length. The moment the front stops running on httplib, none of that holds any more.

My plan is to have the server headers define Request and Answer (and DataSink) and put an engine behind HttpFront. Sites then see only those types. In BookSite's header this amounts to dropping the httplib include and changing the signatures to Request/Answer; the declarations are also reflowed. In the implementation file I need to drop Gzipped and the IgnoreRanges calls, because the engine will handle those. The HEAD comment should just say that a HEAD body is never built. The library server's State needs the same signature changes; ServeList probably no longer needs the request at all. Tests should confirm that HEAD on a page gives its type and known length with no body, and that a 404 for an unknown page or picture still returns the error page. Compression and range behaviour should also be checked at the engine level, since the sites no longer work them out themselves.